The unit test sources do not follow the project's formatting conventions. Trailing comments sit one space after the code instead of two. Closing namespace comments are spaced the same way. Access specifiers in the test helper classes are indented. Short helper functions and loop bodies span several lines where the style keeps them on one. The goal is to have the tests match the style the formatter enforces, so that later edits produce clean, behaviour-only changes.

In the PosFormatSettings tests, the end-of-line comments such as "unchanged", "never read back", "no name" and the note that "Standard" begins with "st" are separated from the code by a single space. The sibling test files have the same habit. Their namespaces close with a one-space comment, the small TxRect helper R spans three lines, single-statement for loops break their body onto a new line, and ScriptedPrompts indents its public specifier by two. The style the project's formatter applies probably wants two spaces before trailing comments, flush access specifiers, and short functions and loop bodies on one line where they fit the column limit. Running the formatter over the test sources is the only change in play. Hand-editing a few spots would leave the files drifting again.

In this file that comes down to adding one space before four trailing comments. I leave the values, keys and expectations alone: the "PosFormat" section names, the nSort default of -1 and the renamePreset arguments stay exactly as they are. The files changed alongside get the same treatment. Nothing in behaviour moves, so no new test is needed. The check is simply that the suite still builds and passes unchanged, and that a second formatter pass over these files leaves them as they are.